When a chat answer grows long while it streams, the row it began in should keep showing only the first blocks it was laid out with. The rest should follow in rows of their own. Today the text a reader copies from that first row covers every block in the message. It should cover only the blocks that row shows, so copying matches what is on screen.

Today `plainText` takes a `MarkdownBlockModel` and joins the text of every block, each separated by a blank line. `MarkdownSupport::plainText` exposes the same thing to QML. That works while a message sits in one row. Now the feed keeps an answer's first blocks in the row it began in, and the model gives that row a block limit. A QML side that copies or measures that row's text needs only those first blocks. Otherwise it would repeat text that later rows already show.

I am adding an optional `limit` to both overloads, defaulting to -1 so current callers keep getting all blocks. A negative value means no limit. The QML wrapper carries the same default, so existing QML calls still work. I prefer a plain block count over passing a range model, because the row already exposes its limit as a number. Edge cases: a limit of zero should probably give empty text, and a limit above the block count should give everything. A test should pin down that the first N blocks are joined with blank lines, and that -1 gives the whole text.